Tests replace production behaviour in several ways, each with its own install-and-restore function or public static. Examples are the library item source, the screen cursor, the modal dialog runner and the OS update take-in wait. I want one consistent place where tests connect and clear these hooks. It keeps tests uniform and production headers free of test-only plumbing.

Right now the LibraryReads header declares an ItemSource std::function alias and installItemSource, which swaps in a replacement and returns the previous one. getItem consults that stored function first. ModalShow has its own install/Runner pair, the cursor has its own installScreenCursorSource, and OsUpdateTransfer exposes a public static takeInWait lambda. Every seam has a slightly different shape. Tests must remember each one's restore idiom, and the production headers carry std::function only for tests.

I'll move all of these into shared hooks in shell/TestSeams. getItem checks TestSeams::libraryRecords before falling back to the program library. Tests assign the lambda directly and call clear() when done. ModalScript can save current() and reassign it afterwards. That lets me drop installItemSource, the ItemSource alias and the functional include from this header, and the header comment should point readers at the hook instead. Every caller of the old install functions has to move to the new hooks. A test should check that records come from the hook when it is set, in the order they are asked for, and that clearing it restores the library path.